Once a quit has been requested, the quit watch stops the process after the grace period even when the program has already ended and is just shutting down. If cleanup takes a little longer, the run ends in a spurious "did not end within … s" message and exit code 1. A program that ends in time should never be stopped.

Today the watch thread starts a countdown once `quit_` is set. It polls with a timeout derived from `quit_at + grace_ns_`, and when the grace period has passed it prints the message and calls `_exit(1)`. Only the destructor stops that thread. In the event loop, though, the program thread is joined and then several steps still run: clearing the X handler target, clearing the watch target, stopping sound, and probably more. A slow shutdown after a timely end can therefore be killed. I'll add a `finished_` atomic and a `program_finished()` call. The thread checks it both where it computes the timeout and where it decides to exit. I won't destroy the watch early, because its comment says the signals stay blocked after the watch ends and that one arriving while the process exits is dropped with it.

`program_finished` has to wake the thread, so I'm pulling the eventfd write into a `poke()` helper. The destructor and `quit_requested` will use it too. `EventLoop::run` calls it right after `program_thread_.join()`. A death test should cover this case: request a quit, mark the program finished, sleep well past a 50 ms grace, and the process still exits 0.